Code that holds a field separator string, such as the make-config tool reading a configuration from JSON, has no way to find which separator choice gives that separator. It needs this to set the choice that goes with a separator. The mapping from choice to separator exists only inside the code that resolves a run's separator, so there is no reverse lookup today. The wanted result: a given separator maps back to its fixed choice (comma, semicolon, space, tab, CR LF), and any other separator maps to the "other" choice.

Today ResolveFieldSeparator keeps the five fixed separators in a function-local static table, kFixed. It indexes that table by SeparatorChoice when the choice is 0 to 4. It takes the separator field's text when the choice is kSeparatorOther (5), and falls back to the comma for anything outside 0 to 5. Nothing outside that function can reach the table. A reverse lookup would need a second copy of it, and two copies could drift apart. So I am moving the table into an anonymous namespace at file scope as kFixedSeparators. ResolveFieldSeparator's behaviour stays exactly as it is, and the new SeparatorChoiceOf walks the same table.

SeparatorChoiceOf loops over choices 0 up to kSeparatorOther and returns the first exact match. If nothing matches, it returns kSeparatorOther. A separator that is only "\r" or "\n", or "\r\n" with spacing around it, therefore counts as "other". So does the empty string. I declare the function in the header next to ResolveFieldSeparator. Tests should check each fixed separator both ways: choice to separator, then back to the same choice. They should also check that an unknown separator such as "|" gives kSeparatorOther.